Nothing in the request tests pins down which of the kit's requests the bridge answers by itself and which it hands to Java. The existing tests cover certificate details, which javascript: addresses count as scripts, and the respond natives when nothing is pending. The split itself goes unchecked. If a connection, redirect or cookie request were ever left waiting, or a JavaScript dialog or log-in were answered silently, the browser would hang or skip a prompt the user should see. I want a test that covers every request kind and states which side answers it.

The kit reaches the bridge through numbered request slots, and the bridge's procedure for each slot decides whether to answer. Some it answers on the spot: connection, external scheme (the javascript: case), redirect confirm, cookie confirm, history back/forward, client certificate select, and the run of notifications and requests in slots 20 to 29. Others it records as pending and reports to Java as an event: HTTP auth in slot 4, server certificate in slot 8, and the JS alert, confirm and prompt dialogs in slots 14 to 16. Nothing checks this split as a whole today. The tests in this file only look at pieces of it.

The reply functions give me a clean signal. A TBrowserLib_Reply* call returns -1 when nothing of its kind is pending, which the AnswersWithNothingPending test already relies on for the natives. So after raising a request I call the matching reply twice. If the bridge answered inside its procedure, both calls return -1. If it left the request for Java, the first call returns 0 because the test answers in Java's place, and the second returns -1. That one table-driven loop covers both groups without reaching into bridge internals. For that I need a way to raise a request on a given slot with a given record from the test. I expect to use a NetFrontTesting_RaiseRequest hook from netfront_testing.h, which still needs a look or needs adding alongside, and I assert it returns 0 so a bad slot fails loudly.

I could write one test per request kind, but a table of slot, record, reply closure and expected waiting flag keeps the full map in one place and makes a missing slot obvious. The closures need std::function, hence the <functional> include. SCOPED_TRACE on the slot number tells me which row failed.

The records need some care. Where the bridge reads the record, I build a real one against gNFBridge.window, taken after Start and Settle. These are a ConnectionRequest, a RedirectConfirmRequest whose last field 7 matches the value passed to its reply, a HistoryConfirmRequest with -1, an ExSchemeRequest, a JSDialogRequest, an HTTPAuthRequest and a ServerCertConfirmRequest. For the script request I use the mixed-case "JavaScript:void(0)" so the case-insensitive match is exercised. Kinds whose record content probably does not matter share a plain int, and the notification replies take that same pointer back. The three dialog slots reuse one dialog record, since each is answered before the next is raised.

After the loop I read the events once and expect exactly one kHttpAuth, one kServerCertificate, one kJsAlert, one kJsConfirm and one kJsPrompt. That shows the waiting requests actually reached Java, not just that they stayed pending, and that each went only once. I attach Describe(events) as a trace so a mismatch shows what arrived. I do not check for the absence of other event types, because the self-answered kinds may legitimately emit other events.

Finally I widen the file's opening comment so it lists this new topic: which requests are answered at once and which wait for Java.